When a host resolves to several addresses and one of them never answers the connect, the request now fails with a time-out instead of moving on to the next address. It should try each address in turn, each getting the full time-out. That way a single dead address does not break a host that is otherwise reachable.

Today the idle and whole-request limits are worked out from timeout_ in several places. openHttps computes the whole limit inline for curl's --max-time, infoDeadline repeats that sum, and the blocking send time-out in connectNext and sendStep repeats the idle one. Part of the failure comes from lastByte_ not being reset for each address. Once the deadline passes, saveAppend fails the whole request, and the blocking sendRequest loop gives up after waitFor, even when untried addresses remain. I will reset lastByte_ per address. I will also let a connect that timed out before any byte was sent go on to connectNext, in saveAppend only while started_ plus the whole limit has not passed.

Since these limits are now read in more places, I will put them in two helpers, idleLimit and wholeLimit, so that all the readers agree. In openHttps that only means feeding wholeLimit().count() to --max-time, which keeps the same value. The test should give a host one refusing, one hanging and one serving address, with a 1 s time-out. It should run in both blocking and non-blocking modes, expect the body from the third address, and expect roughly one time-out of elapsed time: at least 0.9 s and under 2.5 s.